The capture demo learns how many channels are in use by fetching a picture just to count them, and it paces fetches on the simulator's frame counters, so it only paces properly under simulation. Both library generations should report per-channel frame figures and the demo should rely on those instead.

Right now Generation2Host::channelsInUse calls FetchPictures, takes pictureCount and calls ReleasePictures. That count is a side effect of a real fetch: it takes a frame before snapping is paced, and it counts only channels that have a frame buffer. Generation 1 instead reads CardParam and clamps the camera count to the range 0 to 4, which is the file's view and not what the library is doing. The pacer then watches CGSim counters, which tie the demo to the simulator. Both libraries now answer GetFrameInfo and GetPictureFrameInfo per channel, returning 1, or 0 for a channel not in use. So I'm replacing channelsInUse in the CaptureHost interface with two plain forwarders, frameInfo and pictureFrameInfo, on both hosts.

The demo then counts channels itself by asking frameInfo from channel 0 upward, up to four, until it gets 0. That assumes the channels in use are contiguous from 0. The generation-2 Impl probably returns 0 until it is configured, so the count must be taken after InitCard. A test should check that the count matches the configured cards without taking a fetch, that unused channels give 0, and that pictureFrameInfo describes the frame of the last fetch.